A new root that only raises a role's threshold, with the same keys, breaks the client today. The stored timestamp and snapshot no longer meet the threshold, so the next refresh either treats them as damage or throws them away as if the keys had changed. Stored files should instead simply stop counting until a file that meets the new threshold arrives. A file that was altered on disk must still count as damage.

Three smaller gaps need closing alongside this:
- A stored delegated targets file is reused without checking it against the length and hashes the snapshot lists.
- A delegated role named like a kept root version, such as "2.root", could be mistaken for one in the state folder.
- Deployments that treat "root.json" alone as the root of trust need a way to switch off keeping every root version.

Refresh currently reads the stored timestamp and snapshot with ReadVerifiedState, after the current root is settled. These serve as the floor for the rollback checks. A stored file that the current root's keys or threshold do not vouch for is probably reported as damage there, the way VerifyStored describes. Before that, on rotation, ForgetOnRotation compares the old and new role entries whole. Any difference, a threshold included, counts as "changed", and the stored timestamp and snapshot are removed.

I want a new threshold over the same keys to behave differently. The snapshot's version is still meaningful for rollback wherever its signatures are good, so it should not be forgotten. A stored file that falls short of the new threshold is not damage either; it just no longer proves anything. So I am narrowing `changed` to compare the sets of key ids, not the vectors, so that order does not matter. I am also adding ReadVouchedState, which runs VerifyTufRole against the current root. If that fails with BadSignature, the file was edited after being stored, and I still call Damaged. Any other trust failure, such as BelowThreshold or a key no longer listed, returns nothing and the next verified file takes its place. I considered relaxing ReadVerifiedState itself, but it is probably used where every failure should be damage, so a separate reader for the refresh floor is cleaner.

CurrentStored decides whether a delegated targets file in the folder is still the one the snapshot lists. It only checks signature, version and expiry. I am adding CheckTufContent against entry.Length and entry.Hashes on the raw bytes before parsing. That way a file of the right version but different content is fetched again, presumably through the existing catch. While there, I am fixing the duplicated comment above it.

Keeping root versions is now an option, KeepRootVersions, which defaults to true so the current behaviour stays. When it is off, the startup chain is just the initial root with no outdated root, so nothing in the folder is followed as a root. A rotation then also skips writing the numbered copy and only writes the root state. When versions are kept, a delegated role whose quoted name matches a positive number followed by ".root" would land as a file indistinguishable from a stored root version. Such a role stays in memory only and is fetched again on the next run. When versions are not kept, there is no clash, so it is written normally.

The edge cases I am thinking about are these. A rotation that changes keys and threshold together still forgets, because the key sets differ. A stored file that is below threshold and also carries a broken signature is caught as damage, if VerifyTufRole reports BadSignature before the threshold. That ordering needs a look in VerifyTufRole. The root-version pattern excludes leading zeros, which is probably how StoredRootName forms its names; I should confirm that.

For tests, I want several cases pinned down:
- Raising the snapshot threshold while the server still signs with one key is refused as BelowThreshold on snapshot.json, and the stored snapshot stays byte for byte.
- Once the server meets the threshold, refresh succeeds.
- A new snapshot key still undoes a fast-forwarded version.
- A stored delegated file with matching version but different bytes is refetched.
- A role named "2.root" is not written when root versions are kept.